On the table page, the HTML table can be laid out wrong. The web view fills the whole screen rather than the content area the toolbar leaves. The table's width is fitted before the app font has loaded and before the view has its final size. A right-to-left table then stays sized to the fallback font and does not start at its right edge. The table should fit its text in the app font and open at its right edge inside the content area.

Today viewDidLoad gives m_webView a geometry from the dynamic screen size and loads the table HTML. The document's own script then sets div1's width to tb1's clientWidth and scrolls to the right. That script runs while the page is still being parsed. At that point the web font (probably BYekan, judging by the test) is not ready, and the view may not have its final size. So the width is measured with fallback metrics and the scroll position is wrong. The simplest fix is to repeat the fit after the fonts settle. On loadFinished, if ok, I run a small script that waits on document.fonts.ready, sets div1 to tb1's clientWidth, and scrolls to documentElement.scrollWidth. The null checks keep it harmless if either element is missing. I capture the raw view pointer so the lambda doesn't hold the smart pointer. After setPageCommands, I set the view's geometry to content->rect() so it scrolls the table inside the area the toolbar leaves.

The test should expect the geometry to equal scvMain()->rect(), no longer a fixed 320x480. Both the width match and the right-edge scroll need qWaitFor, because they now settle asynchronously. When the app font is available, the test should check that a BYekan face in document.fonts reaches the loaded status.